On Direct3D 9, graph filters currently get no shader code, so the shader passes cannot draw. A failed shader pass is also reported as success. The filter layer should pick up the Direct3D 9 filter shaders on its own, and a pass whose shader cannot be made should fail the call. Without this, filtered graphs come out wrong while the call still reports success.

Today the initial filter state fills in the shader handles and the held gamma and gauss values, but it never puts a Direct3D 9 back end into `Backend`. The default `CreateShaderDefault` simply returns -1. The kernel entry points ignore what the hardware dispatcher returns and report 0. So on D3D9 every shader pass silently does nothing. I want `InitialFilterState` to register the D3D9 pass table up front, so the default shader creation can look code up through the registered back end. I'm using the device-side pass table rather than leaving registration to callers because the state is built once at start-up anyway. That means including the D3D9 filter header here instead of the generic internal one. The in-place DownScale check should also ask `FilterPassDevice.UsesShaders()` rather than `FilterUsesShaders()`, so a faked device decides consistently.

Edge cases: API types other than D3D9 and D3D11 must still return -1, as must a missing back end or a null lookup hook. Because the back end is now registered at start, the existing front test has to save the registered pointer and put it back afterwards instead of clearing it to nullptr. Tests should pin down two things: a pass whose shader lookup fails makes the filter call return the dispatcher's failure, and the D3D9 slot starts out filled.